Joining pieces with verification turned on is slower than it needs to be. Each piece is fully read and hashed, and only then sent, so the disk read for checking and the output write never overlap, and a large join waits on both in turn. I want the check of the next piece to proceed while the current one is being written, so joins run faster. Results must not change: damaged pieces are still caught and rebuilt or reported, unverified joins behave as before, and a stop request still ends the join promptly as stopped, never as damage.

Today SendPiece handles one piece at a time. It opens the piece, works out the expected hex when `m_request.verify` is set, and runs `HashOf` on the open descriptor, which reads the first `bytes` and feeds a `Sha256`. If the hash matches, it sends the same descriptor. `HashOf` reports a stop through a `bool&` out-parameter so SendPiece can return `RunOutcome::Stopped` instead of treating the piece as damaged. This is strictly serial. The read for hashing piece n+1 cannot start until piece n has been fully sent.

I want to hash piece n+1 on another thread while piece n is sent. `std::async` with `launch::async` returning a `std::future<QByteArray>` is enough, and I need to add `<future>`. I keep at most one hash running ahead, stored as an optional pair of piece number and future. A single look-ahead captures most of the overlap, because sending and hashing are each bound to their own I/O, and it avoids a thread pool or a queue of open files. In SendPiece I take piece n's hash, either the one started ahead if its number matches or a fresh one, then start piece n+1's hash and then send n. The expected-hash logic (present, not damaged, verify on) moves into a small helper. HashAhead can then skip pieces that will not be checked, including an n+1 past the end where `IndexOf` yields nothing.

`HashOf` can no longer share the descriptor that SendPiece uses for sending. A descriptor shared between a hashing thread and a sending thread would be a problem. So `HashOf` takes a path and opens its own `RawFile`, and SendPiece opens the piece separately for sending. A piece that fails to open now yields an empty hash. That mismatch sends it down the same rebuild-or-report path an unopenable piece took before. The `stopped` out-parameter also cannot cross threads cleanly. I drop it and check `StopAsked()` in SendPiece after the hash is taken. If a stop came, I return Stopped before comparing, so an interrupted hash never counts as damage. This depends on the observer's `StopRequested` and `StopWithinLoad` being callable from any thread. The recovery coding threads probably already rely on that, but I should confirm it.

Lifetime needs care. The lambda captures `this`, and a future from `std::async` blocks in its destructor. The member therefore goes last in the class, so it is destroyed first and the worker finishes before the members it reads. Resetting `m_ahead` at the start of HashAhead also waits for any stale hash. That happens, for example, when a piece was rebuilt instead of sent and the numbers drifted. TakeHash falls back to hashing inline whenever the stored number is not n. When verification is off, expected is empty, nothing is hashed or started ahead, and `m_checkedAll` is still cleared as before.

Ordering matters for stops. HashAhead runs before the `StopAsked` check, so a stop may leave a hash running. It sees the stop through its own read callback and ends quickly, and the destructor then waits only briefly.

Tests should cover several cases. A verified join of intact pieces must produce byte-identical output. A corrupted piece must still be detected whether it was hashed ahead or inline, and then rebuilt or reported as `PieceDamaged`. A stop raised while a look-ahead hash is running must end with Stopped and must not hang or report damage. A join where verify is off, or where the last piece has no successor, must behave exactly as before.